The add-new-product panel only asks for a name, kcal, grams, protein, fat and carbohydrate. Fibre, sugars, saturated fat and salt can already be shown and edited in place in the full-details columns, but a product cannot be given them when it is created. The user has to add the product first and then go back to fill each one in. The panel should offer these four values as optional fields. An empty field means the value is unknown. A bad or out-of-range entry should be refused with a message and focus on that field. Enter should move through the fields as it does for the others.

Right now the panel's Controls cover the name, kcal, grams, protein, fat and carbohydrate edits and the two buttons. The constructor sets a decimal filter and an Enter handler on the numeric fields. AddNewProductButtonClick checks each field in turn, computes kcal per 100 g through Catalogue::KcalPer100gOf, and builds a QStringList sized ProductTable::ColumnCount. It fills name, kcal, the three macros and the per-day text, then appends the row. Nothing in it writes the line's tail. As a result, every new product starts with no fibre, sugar, saturated fat or salt, even though the catalogue reads those values from the tail elsewhere.

I'll add the four fields to Controls as fixed arrays, std::array<Edit*, 4> Nutrients with a matching NutrientLabels, both in ExtraNutrients' order. Holding them as arrays lets one loop cover setup, validation and captions, which avoids four copies of the same code. The form's layout table gets a new row of edits and labels above the buttons, and the buttons move down. The panel's design height grows to match. I'll put that size in AddProductPanel::DesignSize so the layout code and the panel agree on one number.

Each optional field takes the characters "0123456789.", the same as the other numeric fields. For Enter, I pass DecimalKeyDown a continuation: it moves focus to the next optional field, or calls AddNewProductButtonClick from the last one. That way a keyboard user can run through to the end and add the product, just as they can from the grams field. The label captions need translating, so the panel gets an ApplyTexts that sets each label from ExtraNutrientTexts::Headings. It skips the work when the language isn't known yet, and whoever switches languages will probably have to call it.

In the click handler, validation of the optional values goes after the existing checks and before the kcal calculation. I'll fill a ProductExtras::Extras through ExtraNutrients::Value and ExtraNutrients::Read, so the panel interprets input exactly as the in-place edit does. Empty stays unknown. NotANumber, which covers input like a lone ".", shows ExtraNutrientTexts::NotANumberMessage. OutOfRange shows the bounds message for Bounds::Quantity::NutrientPer100g. In both cases the message appears only when the language is known, the offending field gets focus, and the handler returns without adding anything.

The row now needs room for the tail. I'll size the cells with ProductTable::StoredColumnCount instead of ColumnCount and set cells[ProductTable::TailColumn] to ProductExtras::Format(extras). That way only values the user typed end up in the stored line. I still need to confirm that Format produces the expected tail for an all-empty Extras. I also need to confirm that Clear resets the new fields, because the panel is reused between products.

Tests should check a few things. Enter moves fibre to sugar to saturated fat to salt, and from salt it adds the product. The filter drops a stray letter. Only sugar lands in the extras and in the saved line when it is the only value typed. For refusals, a salt of 250 and a fibre of only "." should each show the right message, leave focus in that field, and add nothing.